The tool reports each result's uncertainty, but it never says how the results' errors are correlated. Users who combine several results, for example in ratios or sums, need that correlation to propagate uncertainty correctly. Please add a `--correlations` option. It should add the first-order correlation matrix of the results, computed with the correlated inputs, to each nuclide in text and JSON output. With `--format csv` it should write the matrix as its own table, in the same way `--budget`, `--mc` and `--radiations` work.

The option table in this file ties each long option to an enum value and a handler that sets a field of Options. `--independent` and `--radiations` follow this pattern, with `kRadiations` as the last enum value. I am adding `kCorrelations` after it, and an entry whose handler only sets `o.correlations = true`. The entry sits just before radiations. It takes no argument, and its help line states that the matrix is first order and uses the correlated inputs. That matches what the CSV and JSON uncertainty already quote. The computation itself is elsewhere: `AddCorrelations` works from the case's budget, and when the Monte Carlo check runs, McOptions also carries the flag.

The long help text groups `--budget`, `--mc` and `--radiations` as options that add sections in text and JSON and replace the results table in CSV. `--correlations` belongs in that sentence, so I am rewrapping it. One rewrapped line now runs past the others' width and probably needs a look. The CSV conflict with budget, radiations and mc is checked in the usage code. A test should pin down several things: the option parses, help lists it, and it is rejected in CSV when given together with each of the other three.